When the privileged runner reports a failure even though the script actually finished and every item is in place, the install is reported as failed. It should succeed with a warning that carries the runner's message. A real failure should still fail and say that the earlier copy remains.

Today the Transaction knows, per item, only whether the target existed when the transaction was made (State::existed), where it was staged, and so on. After a run, verify() lists what does not hold what its source held. None of this tells me whether a failure reported by the runner happened after the swap or before it. A runner that loses its terminal can exit non-zero when everything is already done, and a verify() that passes alone is not proof, because the old target might hold identical content. So I record the target's FileIdentity at construction, taken from linkStatusOf. Then swappedAndVerified() can require three things for each item: the target exists now, it is a different item from the one found before if there was one, and the staged copy is gone. After that it requires verify() to be empty.

The engine then has to turn that case into a success carrying a new runner-failed warning code, and the code needs a name in the warning-name switch. I also want the script to ignore INT, TERM and HUP, so that a Ctrl-C sent to the process group cannot stop it between two steps. A test should fake a runner that runs the script and then reports exit 1, and it should expect success, a single runner-failed warning containing the runner's error text, and the new content on disk. A second case should cover a runner that fails without running the script, where the outcome must be a failure and the message must say the earlier copy remains.